The DTED layer keeps its own block-transposing reader for grids stored column by column. The reading is correct, but it lives inside that one format. We now want to read binary terrain (.bt) files, which also store elevations by columns from south to north. Without a shared reader we would have to copy the same blocking and caching code into the new layer. Column-stored grids should share one row reader that keeps the 64 MB ceiling on the transposed block. DTED's behaviour must stay the same: posts are decoded as signed magnitudes, void cells stay void, and huge headers are still refused.

Today TGIS_LayerDTED::readRow checks whether the requested row lies inside the cached block. If it does not, the layer picks a block of n rows, where n is BlockValues divided by BitWidth and clamped between 1 and BitHeight. It starts that block at the row, or ends it at the row when the read is moving upwards. Then loadBlock does one read per column, starting at GisDTEDDataOffset + 8 + c × RecordLength plus twice the southern point index. It decodes each pair of bytes with decodeSample and writes it into block_ with the rows flipped, because each column runs south to north. The row is then copied out of block_. The only things specific to DTED are the offset of the first sample, the stride between columns, the two-byte sample and the decoder.

A BT file differs only in those same four things. So I am moving the logic into T_GridRowsLayer as readColumnRow. It takes the file, the row, the output, firstSample, columnStride, sampleBytes and a plain function-pointer decoder. The block and column buffers, blockFirst_ and blockCount_ become private members of the base class, and the 64 MB limit becomes GisGridBlockValues in the shared header. I use a plain function pointer instead of a template or std::function. A captureless lambda converts to it, and the decode call in the inner loop stays simple. DTED's readRow turns into a single call: it passes GisDTEDDataOffset + 8, RecordLength, 2, and a lambda that wraps decodeSample. The header loses loadBlock, block_, raw_ and the block indices. setUp stops resetting blockCount_, which now starts at zero in the base class. That seems safe as long as a layer object is set up only once, but I should check that.

The edge cases must carry over exactly. When BitHeight is smaller than n, the clamp keeps n equal to BitHeight, and first is clamped to the range 0 to BitHeight − n. The southern index is now computed in int64_t and the offset in uint64_t, so a wide stride cannot overflow. blockCount_ is zeroed before reading, so a failed readExactly does not leave a half-filled block marked as valid. Reads running upwards still make the block end at the requested row.

The existing DTED fixtures, the signed-magnitude test and the paint test should pass unchanged. I am adding a crafted huge DTED header to the test for huge headers, so that it is still refused before anything large is allocated. The BT layer registers itself and gets its own fixtures, including a check that the vertical scale multiplies elevations and that void cells stay void. Together these show the shared reader serves both formats.